td's file locations (base and data directories, graph JSON, action and token logs, capability index, default project root) are reachable two ways: through the shared locations record and through a set of upper-case free accessor functions that each just return one field. The record's fields are themselves upper-case, unlike the rest of the code. The record also carries a flag about an empty capability-index setting. This is duplication and inconsistent naming that callers across td and tdc claude have to work around. Callers should get every location one consistent way, with ordinary lower-case names.

Right now compute_locations fills a Locations struct whose members are named BASE_DIR, DATA_DIR, GRAPH_JSON and so on. Below it sits a row of wrappers (BASE_DIR(), DATA_DIR(), and the rest) that each return locations().X. Most callers use those wrappers: the graph loader, retrieval through CAPABILITY_INDEX(), the action log reader and writer, the scan option defaults, and ensure_data_dir itself. The struct also sets capability_index_empty_setting when TD_CAPABILITY_INDEX is set to an empty string. The wrapper names look like constants but are function calls, and the two access paths only add noise.

I'll rename the members to lower case (base_dir, data_dir, graph_json, action_log, token_log, capability_index, default_root) and delete the wrappers. Every caller then reads locations().field directly. I'm not keeping the wrappers under lower-case names, because that would keep two access paths. locations() already caches one record, so direct field reads cost nothing extra. I'll drop capability_index_empty_setting too. Before I do, I still need to search the project for its readers. resolve_setting still receives the empty value, so whatever it does with "" stays the same.

Every user of the old names has to change in the same step: the graph loader's load_graph, retrieve and its header comment, the action-event functions, the td command's scan option defaults, and tdc claude. There, _ensure_graph and _ensure_graph_at become a single ensure_graph that reads graph_json and data_dir from locations(). The error message in ensure_data_dir keeps its text and now builds it from locations().data_dir. I also need to grep for any remaining upper-case uses, including token_log and base_dir readers in the stats code, and for anything that read the removed flag.

Behaviour should not change at all. Tests should check that data_dir is the executable directory joined with "data". They should check that graph_json, action_log and token_log sit under it with their file names. capability_index should follow TD_CAPABILITY_INDEX when it is set and otherwise fall back to functionality_index.md in the data directory. default_root should follow TANDREL_PROJECT_ROOT when set and otherwise resolve ".".